Starting the viewer with file or folder names on the command line does nothing with them today. Those names should load into the first panel, the same way dropping them on it does. Relative names should be taken from the folder the program was started in, so that opening a scan from a shell or file manager works.

Today main switches the current directory to the program's own folder before reading the command line. It does this so that configuration, includes and the data root resolve there. Positional arguments are never looked at, so a user's file names are lost. Even if they were read later, relative ones would resolve against the wrong folder. So I have to collect the files before QDir::setCurrent runs, turning them into absolute paths against QDir::currentPath(). The parsing has to skip options and the value after -c, -config or -d, so that a config file or data root is not taken as a scan. It also has to honour "--" as the end of options.

For loading, I want the same path a drop takes. So the panel's folder expansion moves from a QMimeData signature to a plain path list, filesOf, behind a public loadPaths. main calls it on the first control after view.show(), and only when the list is non-empty. The help text has to describe the new arguments. Tests should pin down how option values are skipped, how "--" is handled, and how relative names resolve against the start directory rather than the program's own folder.